Looking up a layout element by a name that does not exist currently throws a standard library exception that carries a text, and that pulls a second string implementation into Tovra. A misspelt element name should still fail loudly with a readable message, and a test should catch it.

Today ElementNamed walks MainLayout, returns the element whose name matches and otherwise throws std::out_of_range built from "no element " plus the name. The layout source includes <stdexcept> just for that throw. As the comment I mean to add says, the standard exceptions that carry a text bring a second string implementation into Tovra. A missing name is a programming error, so it must still throw, but not with that machinery.

My plan is a small UnknownElement class in the layout header. It derives from std::exception, which needs only <exception>, and keeps the message in our own std::string, which what() returns. The header gets that include, the source drops <stdexcept> and throws UnknownElement(name), and the declaration notes what it throws. Callers that catch std::out_of_range by that exact type still need a look. In the layout test, a bogus name like "lblNoSuch" should throw UnknownElement, what() should read "no element lblNoSuch", and the test should fail if the call returns without throwing.